The rule-seeding code that writes the sample rules database builds every trigger and result by hand. Each one is zeroed, then given a type, an ID of 1 and the valid flag, and that block is copied six times. The two device results repeat even more of each other. This is noisy and easy to get wrong: a missing valid flag or ID silently yields a record the server ignores. I want the seeded records built in one consistent way so each rule shows only what is special about it. The stored bytes must stay exactly the same.

Today rules() declares three RuleTrigger values (sunset, wake, door) and three RuleResult values (evening, dim, siren). Each one is memset to zero and then gets type, its ID field (triggerID or resultID) set to 1, and valid set to 1. After that come the fields particular to that item. The order is not even uniform: for the results the ID and valid are set after the device fields, and siren's valid comes after preDelay. dim and siren differ only in device ID, value and siren's preDelay. They share RR_Device, index 1 and the common header.

The common part is "the first item of its kind, valid, of this type". The one real difference between triggers and results is the name of the ID field. A small template over the item type, taking a pointer-to-member for the ID field, covers both kinds without duplicating the zero/type/valid logic. Thin wrappers trigger(type) and result(type) then read naturally at the call site. This mirrors setItemValid on the server side, which already takes an int32_t Item::* field pointer, so the style fits the project. A macro or two near-identical functions would also work, but the member-pointer version keeps one body. On top of result I add deviceResult(device, index, value), since both device results have exactly that shape. siren then just adds its preDelay of 30.

Edge cases are few but matter. The records are written raw with sizeof, so the memset before any field assignment must remain. It zeros padding and unused text fields, keeping the bytes on disk deterministic. Returning the struct by value copies the padding along with it in practice, but I keep the memset inside the builder so nothing depends on callers. setText is still used for value, and it is the same helper as before. Field order never mattered because every field is independent. The ID stays 1 for each item because each rule holds exactly one trigger and one result under keys T1 and R1.

Nothing outside this seeding function needs to change for it. The server-side cleanup in the other files (rscText, split, appendItem, removeRecord moving onto the store, HAMessage) is parallel tidying and does not affect these records' layout.

A test should check that the regenerated /tmp/rdb is byte-identical to the previous output. That means the rule records 1–3, their T1/R1 entries with type, ID 1 and valid 1, and the specific fields: weatherKind 2 with "-15", the 6:45 weekday time, device 7 "true", scene 1, device 2 "70", and device 13 "1" with preDelay 30.